Video layers currently scale the full-size decoded frame with cairo on every draw. This is slow, and it still converts each arriving picture even when nothing is showing it. Layers should get a picture already drawn at the size they display it at, and pictures that arrive while no layer shows them should be skipped without drawing. Once a layer is visible again, it should show the latest picture.

Right now currentVideoFrame hands back engine_->frame, a picture kept at the video's own size. PlayerLayerView::drawRect wraps that in a cairo surface and scales it to videoRect with CAIRO_FILTER_GOOD. So the scaling happens in cairo on every draw, and the full-size frame probably gets produced whether or not anyone looks at it. I want the engine to draw on demand. Player gets pictureForLayer(width, height), which the engine redraws only when a new picture came or the size changed. It also gets pictureSerial, which counts arrivals even when they are not drawn, and videoPixelSize. currentVideoFrame becomes a call to engine_->videoFrame(), so it is drawn when asked for. Each of these returns an empty value, 0 or ZeroSize when there is no engine.

The layer view has to use the sized picture when the transform is straight and the picture lands on whole device pixels. When turned or skewed, it falls back to cairo scaling. Tests should check several things. The returned width and height should match the request, and the stride and pixel pointer should be 64-byte aligned. Left/right colours should survive odd sizes like 333x17. A zero width should give no pixels. The serial should keep advancing while the layer is hidden, and the latest picture should show after unhiding. currentVideoFrame's serial should match pictureSerial.